When two print engines, each its own process, work the same SQLite hand-over file at once, one of them can hit "database is locked". Today that error is only returned as a message from the failing call. A print job then goes on as if nothing happened and can produce documents with missing or wrong lines, and the form settings can load half-way. A lock failure during a job or a form load should make the job fail with the database's message, the same way a lost server connection already does.

Connection loss is already tracked process-wide. The connectionLosses() record holds a count and the last message, and frmDrucken compares the count taken at JobBeginn against the current one in DatenbankVerloren. For SQLite, Connection::failure only returns sqlite::errorMessage and records nothing. The probe in openJet that reads sqlite_master does the same. A busy or locked file therefore never shows up in any counter, and the job sees nothing.

I will keep a second ConnectionLosses record in this file for locks and expose it as lockFailures(), next to connectionLosses(). I will not count locks as losses: a lock is not a gone server, and the loss path probably has reconnect or "others may be gone too" side effects that should not fire here. Both the openJet probe and the SQLite branch of failure should bump the lock count when sqlite::isLocked is true, since a lock can hit at open time as well as mid-statement. The returned message must stay the same.

Callers then need changes. JobBeginn snapshots the lock count, and DatenbankVerloren reports the loss message first and the lock message otherwise. SetDruckerOptionen checks the lock count around LoadDruckForm and raises ErrDatabase. A test should run two engine processes on one queue against one hand-over file and check that each PDF holds only its own document's lines and totals, and that both engines report success.